Long steps on the part page give no sign of progress and cannot be stopped. An import shows only "importing…", the check only "checking…", and a sheet export or a run only a line of status. A user who clicks from one part to another can see a slow check of the first part land on the second.

Wanted: a bar with counts and a Cancel for the import upload, the check, the export and the run. Also wanted: a confirmation before Undo, no run messages left over from an earlier run, and a clear verdict when a run would make no sheet. Enter and Esc should answer the command's form and prompts, and a STEP file should be droppable onto the window.

Today the page fires a request for each long step and waits. The import posts the form through `api` and leaves "importing…" in the notes. `showPart` awaits `api/info`, then `api/check`, and passes the answer to `showElectrodes`. `exportSheets` posts `api/export` and then calls `showSheets`. A run's `status` event only sets text. Nothing counts, nothing can be stopped, and `showPart` has no idea whether the part is still the one on screen. So if the user picks part B while part A's check is still going, A's result is drawn under B's name. That staleness is the real bug here. The missing bars are the wish.

For the check and the export, I plan to start them as steps (`api/steps/check`, `api/steps/export`) and poll `api/steps/events` with a `from` cursor until an `end` event arrives. On that path, `output` lines go to a callback. One `followStep` loop serves both. It retries after a second when the request throws, and it gives up, returning null, once the page has moved on. A 409 on starting the check means a check of that part is already running, for instance because the page was opened again. In that case I follow it rather than refusing. The check's output mixes two things. Lines of the form "checked N of M bodies" drive the bar, and everything else is gathered as the JSON report. The check command on the other side is gaining a progress option that prints exactly those lines, presumably ahead of its report. If the gathered text does not parse as an object, I show it as the check's own words about why it refused.

Staleness gets a counter. Each `showPart` increments `partShown`, and an `isCurrent` closure compares against it after every await. The export uses `name === part` the same way. Exit status 137 means cancelled and gets its own wording. For the export, status 1 means the part has no sheets (never run, or undone), so it hides the sheet panel instead of reporting a failure.

The import cannot stay on `api`/fetch, because fetch reports no upload progress. I switch to `XMLHttpRequest`, which needs the token header set by hand, and has `upload.onprogress` counting KB sent when the length is computable. Cancel aborts the request, and nothing is imported. Once the upload finishes, the server's translation cannot be stopped half-way. At that point I drop the button and let the bar go indeterminate while counting seconds. The `progressBar` helper shows elapsed time whenever the meter has no value. For the run, I reuse the status text: a "(n/m)" in it creates `runBar` on first sight. The `end` event closes the bar and names a cancellation.

Around this, several smaller fixes. `clearRunMessages` empties the messages, closing, status, form messages and prompt reason before a run and before Undo. Undo now asks `confirm` first. The verdict used to read "stop with" even when `stops_with` was empty. It now distinguishes problems without a named stop from a run that would make no sheet, and it names the core layer and the layers checked. Rows get a `data-key` of layer and index, and `viewer.show`/`viewer.checked` are told about the part and its check. The viewer object itself still needs a look to make sure those calls exist. OK and Cancel buttons get `data-answer` so a document-level keydown handler can press them. That handler skips IME composition and key repeats, leaves Enter alone inside the text prompt (which has its own handler) and on focused buttons, and ignores button-choice prompts that offer no Cancel. Dropping a file fills the import's file input through `DataTransfer`, accepting only .step/.stp. A drag counter keeps the highlight from flickering as the drag crosses child elements.

Tests should pin down the following. A check finishing after the part changes is not shown. A 409 on starting the check is followed, not reported as an error. Progress lines never leak into the parsed report. Statuses 137 and 1 get their own wording. The run bar appears only for "(n/m)" status text. Esc does nothing on a buttons prompt.